On Linux, the onboarding screen gives no useful guidance when the phone is plugged in but this user may not open its USB device yet, or when the system has no USB device access at all. The wanted behaviour is that the permission notice tells the user to install the USB rule and plug in again, moves them to the cable step where the rule is explained, and offers the exact commands to copy. The busy notice should likewise offer "adb kill-server" to copy. These notices are what many Linux users see first.

At present `OnboardingScreen::NoticeKind` knows only allowOnPhone, failed, connectCable and anotherAdbRunning. The device link can now report a missing USB permission and missing USB access, so the notice needs two more kinds: usbPermission and noUsb. `commands()` already builds the udev rule commands from `rulePath()`, but only in the cable step. I'll move that into a private `ruleCommands()` helper so a new `noticeCommands` property can reuse it for the permission notice. That avoids keeping a second copy of the bundle lookup. The commands depend on the bundle root, so `setBundleRoot` must also emit `noticeChanged`. Otherwise a notice shown before the root is set keeps an empty command list. The busy notice's "adb kill-server" text belongs on the QML side, which still needs a look, along with the noticeDetail and noticeHint items.

The view test should pin down these behaviours. First, the exact permission message mentions step 3. Second, the step jumps to "Connect the cable". Third, the detail holds exactly two lines: the first contains the bundle's linux/70-vantorel-adb.rules path and the second starts with "sudo udevadm". The diagnostics copy button should stay hidden for this notice. For the busy notice, the test checks the exact message with its quoted command and a detail of "adb kill-server". For noUsb, the hint shows and no detail does, since there is nothing to run. If the rule file cannot be found, the command list is empty, and the notice probably should not show an empty detail.